Players want to race a ghost taken from a saved replay, and to choose in the settings file where that ghost comes from, for example from the leaderboard. That choice has to survive a save and a reload like every other setting.

Shell_Start already works out the replays folder. It uses Options.home when that is set and Paths_DataHome() otherwise, and hands the folder to ReplaysPage_SetFolder. The ghost code needs the same folder so it can find replay files, so I pass the same string to it there. That way it follows the same home override and cannot drift from the replays page. The new choice becomes a "ghost" row in SettingsTable, stored in the settings file.

EverySettingSurvivesASaveAndALoad lists a value for each setting and counts the SettingsTable rows whose home is SH_FILE. Probably it checks that its list covers every one of those rows, so a new file setting without an entry would fail it. I add "ghost" with the value "board" and place it next to the other board options. "board" is probably not the default, so the test should pin down that a non-default choice is written out and read back unchanged, not just silently dropped back to the default.